Decimal clamp fields give undefined or inconsistent results when the typed number lies outside the Single range and a bound is infinite. The value should be read as a Single first, saturating to an infinity when out of range, and only then clamped to hi and lo.

Today the kClampDecimal branch in ClampFieldText compares the double x against hi and lo. Only if x falls between them does it cast to float. It then clamps a second time to catch values that reach a bound only through rounding. That guard relies on the bounds being finite. If hi is +infinity, a huge x such as 1e300 passes both comparisons and reaches static_cast<float>(x), which is undefined for a value outside the float range. The same happens at the low end when lo is -infinity. The order also differs from the intended rule: form the Single first, then clamp.

I will saturate x against numeric_limits<float>::max() to a signed infinity, cast only in-range values, and then clamp once in float. The comparison !(f >= lo) still sends NaN to lo. This probably changes how a tiny negative input against a zero lo comes out, since it now rounds to -0 before clamping. Tests should cover huge values with an infinite hi or lo, NaN input, values that round onto a bound, and that signed-zero case.